Dungeons in map files can only produce maze levels today, and solid fields never block light or sight. Authors want to choose how a dungeon's levels are generated, with the options maze, rooms or caverns. They also want walls to stop light and sight, both per map and per dungeon. A wrong level-maker value in a map file should fail loudly with the file's path, not be silently ignored.

The map-file attribute tables, kMapFields for GameMap and kDungeonFields for DungeonRecord, list each attribute with its member, kind and optional read and write rules. Neither knows about sight-blocking walls or about choosing a level maker, so the new struct members, GameMap::walls_block_sight and DungeonRecord's walls_block_sight and level_maker, would never be loaded or saved. The sight setting is a plain yes/no, so a FieldKind::flag entry on each table is enough, following the existing "visited" entry.

level_maker is a string, and the generator probably branches on it. A free text field would let a typo quietly fall back to some default. I use a custom read that accepts only "maze", "rooms" and "caverns" and otherwise calls raise_error with the value and the file path quoted, in the same style as the lighting check. WriteRule::unless_default keeps "maze" out of saved files. The words hint tells authors the allowed values. A test should load a file with a bad value and expect the error, and it should round-trip "rooms" and "caverns". Level-creation tests already run each maker over many seeds.